The end-to-end tests for quorvanectl have grown overlapping cases. Several data rows and tests check something that another case already checks, and some of them wait several seconds for a live session to start. The suite should be trimmed so that each behaviour is checked once: the kill-cleanup check, the "session ended on its own" output in human and JSON form, and the args printing in its plain and preview forms. Coverage must stay the same. The point is a shorter, faster suite that is easier to maintain, where a single failure names a single behaviour.

At present, noSimulatorProcessOutlivesAKilledQuorvanectl is data-driven over `duringTheSession`. In the "an adb call running" row it adds a fault that stalls `adb devices` for 60000 ms and waits until the simulator has recorded an adb call. In the "a session running" row it waits up to 15000 ms for "Session started" in the output. Either way it then SIGKILLs quorvanectl and checks that no simulated process remains. The session row is the slow one. Killing mid-session is probably already exercised by killedSessionsSettingIsPutBackByTheNextCommand, because that test needs a session killed under it, but I still need to check that it also asserts that `runningProcesses()` drains. Otherwise I lose a check.

Assuming that holds, I drop the data function and keep only the stalled-adb path. The fault becomes unconditional, and the wait is always on `callArguments("adb")` being non-empty. I extend the comment so it points to killedSessionsSettingIsPutBackByTheNextCommand for the in-session case. That way, nobody reading the test later thinks the case was forgotten and adds it back. I considered keeping both rows and only shortening the session wait. That would still start a full session for an assertion another test already makes, so removing the row is better.

In the session-end table, the rows cross two axes: whether output is JSON or human, and whether the scrcpy message matches a known finding. "died mid-session" already checks the JSON shape without a finding. "died mid-session with a known line" checks the human sentence "The session ended on its own." followed by the finding text, so the plain human row repeats its first line. The JSON-with-finding row repeats the finding serialisation that "dies at once" checks with the same field layout. Both rows can go, and every combination still gets asserted somewhere. One edge case: the finding ids differ between the rows ("encoder-refused" versus the generic one in "dies at once"). I don't think that matters, because the serialisation path is the same, but it is the one thing I give up.

The same idea applies in the args tests. argsOnePerLine and the first half of argsPreviewFromStandardInput differ only in an extra `--preview` argument and the expected text. So they become one data-driven argsForms test with rows "one per line" and "preview". The piped-stdin half, which runs `args -` through /bin/sh, is dropped, and with it the Await.h include. Before I drop it, I should confirm that reading a record from standard input is covered elsewhere or is not worth its shell dependency.

After the edit, the kill test should still show that SIGKILL during a hung child leaves no simulator process. Each remaining table row should still compare the exact output text. The suite should pass with fewer rows and no session startup in the kill test.